The reply-header handling for network streams lives inside the URL source class. That covers reading status and header lines, spotting a new reply after a redirect, and picking out the ICY metadata interval and bitrate. It also covers collecting the ICY header block that starts an HTTP/0.9 reply. None of it can be checked without opening a real connection. A mistake there silently breaks metadata or playback for internet radio. I want this parsing exercisable on plain text in tests, with stream behaviour left exactly as it is today.

Today `HeaderLine` trims trailing CR and LF and takes `infoMutex`. When a line starts with "HTTP/" or "ICY " (case-insensitive), it treats it as a new reply. It clears `headerLines`, sets `icyReply`, and zeroes `metaInt` and `headerBitrate`. Empty lines are dropped and other lines are stored. After the colon it skips spaces and reads "icy-metaint:" with strtoul and "icy-br:" with atoi. `TakeIcyHeaders` appends incoming bytes to `icyHead` and looks for "\r\n\r\n". It gives up (`notHttp`) when the first up-to-four bytes do not match "ICY ", or when there is no terminator and the buffer has grown past 16384 bytes. Without a terminator it otherwise swallows the bytes and waits. Once the terminator arrives, it splits the lines before it, feeds each through `HeaderLine`, and hands back everything after the terminator as body.

All of this is pure text work, but it is tangled with the class's members and mutex, so a test has nothing to call. I will move the logic into its own header. One helper takes a line plus references to the four pieces of state. A scanner over the accumulated head reports "not ICY", "need more", or "complete", together with the lines and the body offset. I keep the lock in `UrlSource`, because the helper should not know about threading. Binding the existing members by reference means the rest of the class, and whoever reads that state under the mutex, stays untouched. Making the members public or befriending a test would also work, but it would still need a constructed source.

The behaviour must be identical. The prefix check compares only as many bytes as have arrived, so a two-byte first chunk "IC" still waits. The 16384 limit applies only while no terminator has been found. The blank terminating line is not passed on as a header line. The body begins right after the four-byte terminator, even when that is at the end of the buffer.

Beyond this file I need the new header and its source, build registration, and tests. Tests should pin down the following: the status-line reset across a redirect, CR/LF trimming, case-insensitive `icy-metaint` and `icy-br` with leading spaces, and lines without a colon being kept. For the scanner, they should cover a partial "ICY" prefix waiting, a non-ICY start being rejected, the size cap, and the exact body offset.